The same sign-independent arithmetic is written out by hand in several places. The unsigned magnitude of a Money amount appears in this formatting file, in roundedCents and in RegionalSettings::formatCurrency. Half-away-from-zero rounding to a number of decimals is repeated in formatNumber, formatCurrency and roundedCents. Trimming spaces at both ends is coded twice, once in trimBlanks and again in the parsing code. Each copy must agree, including for the most negative amount. These should come from one shared place, with behaviour unchanged.

In this file a local magnitudeOf turns an amount into its unsigned size by subtracting the units from zero in uint64, so the minimum int64 still fits. formatNumber then builds a divisor of 10 for every decimal short of 4, adds half the divisor and divides. formatCurrency and roundedCents each repeat the same pattern with their own copies. trimBlanks strips leading and trailing spaces by index, and the parser has an equivalent trimmedSpaces on a QStringView. I plan to give Money a constexpr magnitude() and a roundedMagnitude(decimals) that holds that divisor loop. I will route roundedCents through roundedMagnitude(2) and formatCurrency through roundedMagnitude. The parser's helper becomes a public trimmedBlanks, and trimBlanks just calls it and converts the result to a QString. Putting the rounding on Money beats leaving it in this file's anonymous namespace, because the regional settings code needs it too.

The behaviour has to stay identical. Only u' ' is stripped, while tabs and other white space stay. Halves round away from zero on both signs. The minimum amount must not overflow, and roundedMagnitude does not range-check decimals. formatNumber still throws InvalidProcedureCall above 4, but it has no check for a negative count, so I should confirm callers never pass one. Tests should cover the minimum Money value in plainDecimal and formatNumber, 0.005 and -0.005 at two decimals, roundedCents on 45.675 giving 4568, and trimBlanks on text with surrounding spaces and tabs.